With several modems plugged in, a reply to an incoming message should go out through the modem that received its request. Today the waiting rows read for sending do not carry which Receive row a reply answers. Without that, the gateway cannot route replies to the right modem.

Right now WaitingMessages selects SN, Msg, Mobile, Status and Pieces from Send where send is 0 and Status is null, ordered by SN and limited to count. It builds each OutgoingMessage from those columns. The ReceiveID column never leaves the store, so a waiting row cannot be tied to the Receive row it answers. The gateway is gaining one ModemUnit per PortSetting row and wants to send a reply through the modem that took in its request. For that it needs the link on every message it hands out.

The simplest source is the row itself, so I'm adding ReceiveID as the sixth selected column and filling the new receiveId field from it. Ordinary messages have a null ReceiveID, and toInt() turns null into 0, which matches the field's meaning of "any other message". The filter and the SN ordering stay as they are. A test should store one reply row with a ReceiveID and one plain row, then check that receiveId comes back as that id and as 0.